The registry-hive test that checks a file is "left alone" after a failed save builds its own fingerprint of the file from the inode and the modification time's nanoseconds. That fingerprint is private to one test and misses a file rewritten in place with a different size or kind. The fingerprint should be shared with other tests and catch more kinds of replacement.

Right now the test case defines a local lambda named stamp. It lstat()s the file and joins st_ino with st_mtim.tv_nsec. The test takes a stamp before the save attempt. When the outcome is LeftAlone, it checks that both the directory entries and the stamp are unchanged. The point is that the test user may not be able to read every file, so reading contents cannot prove the file is untouched. Only inode and mtime nanoseconds are compared, though. A change of kind (say a symlink or directory put in place), a size change, or a metadata-only change that leaves the mtime alone would go unnoticed.

I'll move this into the shared test helpers next to placeFile as test::stamp(path), so other tests can use the same check. It will also include st_mode, st_size and st_ctim.tv_nsec. Here the lambda goes away and both calls become test::stamp(file). The <sys/stat.h> include then has no use in this file, so it goes too. The helper's header probably already pulls in what it needs, but that still needs a look. The LeftAlone check should keep failing whenever anything at the path is replaced or altered, and should still pass when nothing was touched.